When a logger is pulled out during a read, the port error message comes up. If the logger is put back and found again while that message is still open, closing the message now ends the new search and read of the found logger as well. Closing it should end only the failed read, so the new search and read run to completion and the panel shows the logger.

In JobFinished, when a job fails, the code shows a blocking message, except for a real-time read while RealTimeStatus() is 0. That is either the command's own error text, for example the port error, or LANG_0123 after repeated echo failures. After the message it calls EndJob unconditionally. While the message is open, the event loop keeps running. A logger that was put back can be found, and a new job can start, for instance the search with OutJobNumber 1. That job now owns the transport, its input timer and the port. When the user closes the box, EndJob tears down that newer job rather than the stale one. The reconnect is lost, and the mouse pointer timer probably stays active.

I'll capture `list` before the message and compare it with CommandList() afterwards. If they differ, I only emit ApplicationStatus::Events().EndBusy(), so the busy state of the failed job is balanced, and I leave the running job alone. Otherwise EndJob runs as before. Both failure paths get this treatment. A test should unplug the logger on the command starting "12" and plug it back under the message. It should then assert that the status read finishes with the logger name ("ROOM") on the panel, that "ComPortError" is the only message shown, and that MousePointerTimer is inactive.